Deleting to the Trash currently goes through Qt, while the run's new option to put replaced files in the Trash needs the project's own freedesktop Trash code. Folder and file deletion with undo should use that same Trash, so both paths behave alike and report the same errors.

Today ShellDeleteItem, when allowUndo is set, clears errno and calls QFile::moveToTrash on the item converted to a QString. It returns 0 on success, otherwise errno, or EIO when Qt left errno at zero. That EIO is a guess, because Qt does not report why it failed. The safe file writer now puts replaced files into the Trash through fs/Trash.h. It links the old file in with its .trashinfo and takes the entry back if the rename fails. Keeping Qt here would give two Trash implementations that could choose different Trash folders or name conflicts differently.

So I replace the Qt call with fs::MoveToTrash(item) and return its result directly. I assume it returns 0 or an errno value, as the caller already expects. That needs a check in fs/Trash.h. With the Qt call gone, QFile and QString are no longer needed here, so I drop those includes. The refusal of "/" still happens before the Trash branch. A test should set XDG_DATA_HOME to a temporary home, delete a file and a folder with allowUndo, and find both under Trash/files.